Converting a large level uses too much memory at its worst moment. A level's script can define a hundred thousand or more labels. The converter collects them all so it can check the script's few label references once the script is written. Today the labels' text and their index entries each sit in one contiguous buffer. These buffers double and copy themselves as they grow, and the growing happens while the script's file is being finished, when every record and table is also in memory. The label store should be smaller per label and should grow without these whole-buffer copies, so the peak stays down.

The label store, LabelSet, currently appends each label to one std::string and pushes an Entry onto a std::vector. Each Entry holds an unsigned long Key, a size_t Start into that string and a size_t Length, so on a 64-bit build it is three 8-byte words. Contains sorts the entries by key the first time it is asked, finds the run of equal keys with lower_bound, and compares the text at Start. Clear empties both buffers but keeps their capacity for the next script. With a hundred thousand labels or more, both buffers go through repeated doublings. Each doubling briefly holds the old array and the new one together. The labels are noted while the file is finished and everything else is still in memory, so those copies land on the peak.

I want the entries in a std::deque instead. It grows in chunks of its own and never moves what it already holds, and std::sort and lower_bound still work on its random-access iterators. The text goes into the project's shared TextBlocks with a 0x4000 block size, and each entry keeps a const char* to its copy. That lets me shrink the entry to a pointer plus two uint32_t fields. The key is a CRC32, so narrowing it to 32 bits loses nothing. A label's length never approaches 4 GiB, so narrowing that is fine too. I could have kept the string and vector and only reserved ahead, but the count isn't known in advance, and the copies would still happen.

The text comparison changes to compare the label's own characters against the stored ones, with the stored length. That means the stored copy need not be null-terminated, and an empty label compares correctly. Clear now releases the text blocks, so the old comment about keeping room goes. I still need to check how TextBlocks handles a label longer than one block. A test should insert enough labels to span several text blocks and several deque chunks. It should then confirm that Contains finds each of them, rejects a prefix or an extension of a stored label, and works again after Clear and a new script.